The library's state is spread over several separately made statics: the API lock sits in a union that is never destroyed, the event-queue store and its index each have their own storage, and what an application leaves constructed is released at unload by an object first made inside PDUConstruct. That object is destroyed at the right time only because of the order in which those statics happen to be made. I want one place to own this state for the whole process, with a teardown order that is stated rather than implied. Every export should also take the API lock the same way, so each one stops repeating it.

Today the API lock is `API`, a reference into a union whose destructor does nothing, so the lock outlives everything. Releasing what an application never destructed is left to `UnloadTeardown`, a function-local static that `keep_teardown_for_unload` makes on the first PDUConstruct. Its constructor calls `prepare_receive_threads`, and `create_api_queue` has already touched the queue store by then. The whole point is that it was made after the store of event queues and the record of receive threads, so it is destroyed before them. On the other side, the store is a `KeptAtProcessEnd` static and the index is a `constinit` global. That gives three lifetimes, each handled its own way, and the only thing that keeps unload correct is a comment about construction order.

The cause is that nothing owns the library's state as a whole. I will gather the API lock, the event-queue store and the queue index into one object that lives for the process and is reached through a single accessor. `API` becomes a reference to its lock. The event-queue code looks up the store and the index through it, which still needs no existence check. The unload work becomes a plain noexcept function that this file exports and that the owner calls at teardown, in an order the owner spells out. I considered keeping the lazy static and adding more ordering tricks, but that only moves the fragility somewhere else. The `platform::process_is_ending()` check that skips teardown at the end of a Windows process now has to live with the owner. I need to confirm it ends up there, because the threads may already be gone while holding locks.

The release function keeps the earlier behaviour. It declares `ReleasedThreads` first, so the receive threads are waited for only after the API write lock is released. If the API is not constructed it returns early. Otherwise it calls `release_state` and resets the state, and it swallows every exception, because nothing can be reported while the library goes. The old destructor also called `join_threads_released_by_callbacks` afterwards. I have to check whether the owner still does that at unload or whether `ReleasedThreads` now covers it.

For the exports, `guarded_export` followed by a hand-written `API.write()`, and `unlock_api_for_write` with its `ApiAccess` result, give way to two helpers. One passes a write guard to the body. The other passes the constructed `ApiState`, and it answers `PDU_ERR_FCT_FAILED` on a poisoned lock and `PDU_ERR_PDUAPI_NOT_CONSTRUCTED` when there is no state. The first helper also accepts a step to run after the lock is dropped. PDUDestruct needs that step because it must call `join_threads_released_by_callbacks` after the lock is released, including when a callback destructed the API first, so that nothing of the library runs once it returns. Its `ReleasedThreads` has to move into the helper with the same ordering. Inside the body, PDUDestruct still clears the poison when there is no state, and PDUConstruct still checks poison first, refuses a second construct with `PDU_ERR_SHARING_VIOLATION`, and no longer needs the keep-alive call.

The calls answered with success and no other effect move to their own file, so this one covers only life cycle, item release and the entry table. Other callers of `unlock_api_for_write` have to move to the new helper, and the poisoned-lock tests already do. The export guard is probably still in use by exports outside this file.

Tests should pin down three things. A poisoned API lock must fail the constructed-state helper with `PDU_ERR_FCT_FAILED`. An exception thrown inside that helper must return `PDU_ERR_FCT_FAILED` and poison the lock. A destruct while callbacks hold the receive thread must still join everything before it returns, with no hang. An unload test that leaves the API constructed would also be worth having, to show the modules are released without touching a destroyed store.